File-scope colour constants in the grid code are named like ordinary local variables. Examples are the navy link-text colour in the grid model and the corner-mark colour. Because of this, a reader can't tell them apart from locals at the point of use. They should follow the project's k-prefixed naming for constants so the code reads consistently.

In the grid model, an anonymous namespace holds a constant QColor for link text, (0, 0, 128). It is named in lower camel case. cellData uses it under Qt::ForegroundRole: a field whose name passes isLinkFieldName gets a navy brush regardless of the column's own text colour. The corner-mark painter has the same pattern with its blue mark colour. It already uses a k-prefixed kSkyBlue, so the codebase's convention for constants seems to be the k prefix. These names simply predate or ignore it.

This is a pure rename, so behaviour must not change: same colour values, same anonymous-namespace linkage, same ForegroundRole logic. I'm keeping the constants where they are rather than moving them to a shared header. Each is used in one file. keyNumberColor in the corner-mark file still has the old style and probably deserves the same treatment later. Existing tests of the ForegroundRole colour for link fields should keep passing untouched.